The reversible colour transform writes its chroma components in the wrong order. It puts R − G first and B − G second, but the standard puts the blue difference first. Because of this, streams we encode decode with red and blue swapped in other decoders, and streams from other encoders come out swapped in ours. The component order should follow the standard in both directions, and the tests should check the standard's order.

At present rct_forward writes R − G into the g slot and B − G into the b slot. rct_inverse mirrors this: it rebuilds R from c1 and B from c2. The round trip holds within our own code, so nothing internal has exposed the problem. The trouble is interoperability. The standard orders the chroma as blue difference then red difference, so a stream that crosses the boundary swaps R and B. The fix is to swap the two assignments in both functions. I could remap the components at the mix or codestream level instead, but that would leave a non-standard meaning in a primitive that other code may call directly. The luma term and the 64-bit intermediate sums stay as they are. I'll add a comment saying why the order matters.

The forward example in the component-mix test needs its expected rows swapped: row 2 is now {0, 0} (B − G) and row 3 is {255, −1} (R − G). The inverse example's inputs swap the same way, so c1 is {0, 0} and c2 is {255, −1}. The expected outputs stay the same, so the test confirms that both directions agree with the standard's order.